The simulated test harness builds the app without the update components, so nothing that depends on updates can be exercised against the sim platform. The harness should assemble the app with update handling and its user-facing shell, the same way the real app does, so update flows become testable.

Today the harness constructor manages the shell, the programs, the mail menu shell and the banner shell through the builder, then builds against the SimPlatform with an empty AppContext. Update handling is not wired in at all, so tests cannot drive or observe it. The GTK platform now exposes an alerts() accessor backed by a GtkAlerts member, which suggests the update shell reports to the user through alerts. The sim platform probably needs an equivalent, and that still needs a check.

I want to hold Updates and an UpdateShell built from default_update_shell() as public shared_ptr members, next to the public platform, and manage them before build(). Keeping them public, unlike the private shell_, lets tests reach in, trigger update events and inspect the shell state directly, without fishing through the app. A test should confirm that the app still builds with these two added, and that an update event reaches the shell.